The configuration-file tests for the wizard dialog read and write the dialog's private members directly: the current page, the recordings and records folders, the unit connection, the speaker volume, the unit type and the echo-test figures. This ties the tests to the dialog's internal layout, so the dialog's state cannot be made private or reorganised without rewriting them. The wanted outcome is that these tests observe the wizard only through a narrow read-only view, configure the folders the way the real application does before the dialog opens, and keep the few remaining test-only hooks in one clearly named place.

Right now the fixture's Start plugs in a unit, calls m_dlg.Create(), and only afterwards assigns m_dlg.m_strWaveDir and copies it into m_dlg.m_strRecordDir. The tests then check m_dlg.m_nPage, m_dlg.m_speakerVolume and m_dlg.m_unitType. They read the unit through m_dlg.m_protocol, and the record test writes m_dlg.m_echoTestFigures. When recordFolderSet is false, that test also clears m_strRecordDir just before pressing Next for the exit. All of this only compiles while those members are public. I want to make them private, so the tests have to stop depending on them.

For anything the tests only read, I'll ask the dialog for a read-only view: View().CurrentPage(), View().WaveDir(), View().SpeakerVolume() and View().UnitType(). The assertions stay the same. They just go through an accessor instead of a field. There are two things a view can't cover. UnitHolds has to read through the wizard's own connection, because a second handle would get the same reports and make the wizard send again. The record test also has to plant echo-test results. Those two go through a small friend class, CWizardTestSeam, with Unit(dlg) and SetEchoTestResults(dlg, figures). Keeping them in one named seam makes it obvious they are test-only. The other option is public setters on the dialog, which production code could start calling.

The folders are different, and I don't want a seam for them. The real application gives the dialog its folders from its environment, so the fixture should do the same. It calls m_env.SetFolders before Create with the records path as the recordings folder. The records folder is either that same path or "" when recordFolderSet is false. The first argument stays empty. It is probably some other folder these tests don't need, but I should check what the environment expects there. The order also changes: the folders are now known when the dialog is created. Before, Create ran with whatever defaults existed and the tests patched the paths afterwards. I need to confirm the dialog picks up both folders at creation, so the initial name in the save dialog still comes out as WaveDir plus the serial number plus ".toml".

One thing does change in meaning. The case without a record folder used to have the folder for the whole run and lose it only right before Exit. Now it never has one. To do that, Start takes a recordFolderSet parameter that defaults to true, and RecordTest passes c.recordFolderSet. I think the new version is more realistic, since a user without a records folder never had one mid-run. But I need to make sure nothing earlier in the run depended on the record folder being set. Examples would be the store step at page 13, or the reload path, which expects Page::Finished afterwards.

Other code has to change as well. The dialog needs the view type and its accessors. CWizardTestSeam needs a header under app and friend access to the dialog. The environment used by WizardSoundFixture needs the SetFolders call, and the dialog has to read its folders from there. Any other tests that still touch these members will probably need the same treatment before the members can go private.

The tests should keep pinning the same behaviour. The entries are enabled only with an open unit and no test running. Save suggests a name in the wave folder and writes a file that reads back as what the unit holds. Load shows the changes, sends exactly those only after Yes, and leaves the page at ConfigurationType with speaker volume 20. Loading another unit type leaves the unit shown as MASTER. Exit after a stored run leaves a record only when a record folder is configured.